The main window of the Kelvo configuration tool still lacks its tag workflows. Operators need to read and write a tag in simplified and advanced modes. Entries should be checked against the accepted ranges before anything reaches a tag. Every tag operation and every setup change should go to the operations log. The admin preset depths should persist between sessions. A failed step should be reported on the button that was clicked.

At present the window header declares ensureReader and the factory-build hook, but nothing holds the read, write, validation, logging or settings steps. I am declaring them as private members of MainWindow. Each tag flow runs the same gate: reader first, then the tag claim, then the memory claim. claimTag and showOutcome take the clicked QPushButton, so the failure shows on that button. showOutcome needs QMessageBox::Icon in its signature, so the header includes QMessageBox. QLineEdit and QPushButton are only forward-declared. Simplified and advanced writes share finishWrite, which takes a pointer to the matching refresh member instead of duplicating the tail. restoreRejectedField puts back the previous text when validateAdvanced rejects an entry.

The constructor has to call loadSettings, then seed mActivationDepth from mPresetDepths[0] and call refreshSimplified. The route loop index becomes std::size_t. Validation goes through EntryRules, whose depth range is 25 to 150, so 281 must fail instead of wrapping to its low byte. Tests should pin that case, the filter bounds 4 and 10, the CR LF log lines from OperationLogLine, and append returning false when the file cannot be opened.